The collision-pile benchmark measures only sub-steps per second, and it always runs on whatever thread setting the world has by default. The world runner can now spread its work over a thread count, and the other benchmarks are gaining a thread argument. This benchmark should set its thread count from a named "threads" argument, for now run with one thread, and also report how many heap allocations a settled, contacting scene still makes per sub-step. Allocations inside the hot loop are a cost we want to see and drive down.

Today BM_CollisionPileSubSteps builds a Pile, runs 20 frames so the pile settles into contact, and then times frames. Afterwards it sums contacts across the command records and reports contacts and substeps_per_s. Nothing tells the world how many threads to use, and nothing counts allocations, so a regression that brings per-step heap traffic back into the contact path goes unnoticed.

To count allocations without touching the engine I will replace the global operator new and operator delete in this benchmark's translation unit. That covers the plain, nothrow, array and sized forms, each backed by malloc and free. A relaxed atomic counter is enough because I only read it before and after the timed loop, and the counter has to be atomic because worker threads may allocate. A size of zero still has to return a unique pointer, so I pass malloc a size of 1 in that case. The throwing form must raise bad_alloc when malloc fails. The delete overloads only need free. Replacing the operators affects the whole benchmark binary, which is acceptable there and probably simpler than adding hooks to the engine. I read the counter after the settling frames so that setup and settling allocations are left out. I divide the difference by iterations times scene.subSteps, which gives a per-sub-step figure that matches the existing substeps_per_s counter.

For threads I call GVSetWorldThreads on pile.scene.world with st.range(0) before settling, so the settling frames run under the same configuration as the timed frames. The benchmark gets ArgName("threads") with Arg(1) only for now. The world-frames benchmark also takes four threads and uses real time; adding a multi-thread case here can wait until the allocation count is understood. I need to include dynamics/world.h for GVSetWorldThreads, plus atomic, cstdlib and new.

A benchmark is not a test, but the number it reports should be stable. With one thread and a settled scene I expect the per-sub-step count to be steady. I will check that it makes sense by running the benchmark, not by asserting a value. Whether the world's thread pool starts threads lazily, and whether that lands inside the timed loop, still needs a look. If it does, the counts at higher thread settings will include a one-time cost.